The test suites for the web server each carry their own small helpers for the same jobs: counting occurrences of a phrase in the console, reading a whole file, building a PGC request field by field, marking a request final, and checking that a call came back with a given reply id and result. These copies drift and bloat every test. The peer-access tests should use the shared helpers the other suites use, so that each check reads as one line and behaves the same everywhere. The tests must still assert exactly what they assert today.

In the peer-access test file I see local helpers and long-hand setups that other suites already cover with shared ones. There is a file-local `Occurrences` that counts how often a phrase appears in the console. The allow-list setup test has a lambda `read` that slurps a file through an `istreambuf_iterator`. One test builds two `client::Request`s for `web::REQ_TABLE_DOWNLOAD` by assigning type, mode, messageId, recordLength and, for one of them, data one at a time. And three places check a login reply with separate assertions: `ASSERT_EQ(x.rc, 1)` followed by `EXPECT_EQ(x.answer.result(), 1)`.

The other suites are dropping their own copies in the same way. Framing loses `ElapsedMs` but keeps calling it. The link tests lose `Rows`. The offline-file tests lose `Field` in favour of `UserFields`. Most suites now write `Answered(exchange, replyId, result)` and `Final(request)`. So the shared test support probably offers `Count`, `ReadFile`, `Pgc` with an optional data and record-length pair, and `Answered`. I still need to confirm the exact signatures there before relying on them. In particular, `Pgc` has to take the data and the record length as trailing arguments, because here it is called with `Bytes(40, 7), 40` and with `{}, 40`.

I pick the shared helpers over keeping local ones because each local copy is a chance for a subtle difference. `Occurrences` advances by one after each match, so overlapping hits count. The shared `Count` may behave differently. For the phrase "is not on the allow-list" overlap cannot happen, and the expected value stays 1, so the result does not change. The file read is also the same: read the whole file and compare it against the earlier contents, with the second read after the setup run that is given no `--allow`.

Folding the login checks into `ASSERT_TRUE(Answered(..., 3, 1))` is slightly stricter than before, since it also pins reply id 3. That matches what the framing tests already expect for LOGIN, where `Answered(..., 3, LOGIN_PWD_ERR)` is used. It also makes the result check fatal, where before only the rc check was. That should be harmless, because a failed login there leaves nothing useful to test afterwards. One thing to watch: `Answered` presumably checks `rc == 1` before it looks at the answer, so a dropped connection still fails cleanly and does not read garbage. I should check that.

For the two table-download requests, I set `row.final = true` after the `Pgc` call, and `read.final` stays inside the loop, because `final` changes per sequence. `Final()` is not used there for that reason. In the slow-peer test the request is reused across eight sequences, so it must remain a mutable local, and it still gets its messageId 0x5000 and record length 40. The logout checks, which only assert rc, stay as they are. So does the console check for "Send return byte array message to web error".

There are no new tests. The existing ones are the check. The allow-list test should still see exactly one refusal line and a successful login from 127.0.0.2. The setup test should still find both entries, find no 127.0.0.0/8, and find the list unchanged after the second run. The slow-peer test should still get five quick logins and a working login for "slow" once the peer closes. After the change I build every suite together, to catch any remaining file-local definition that would now clash with a shared helper of the same name.